A folder load and a transform batch both run their per-file work on worker threads, but each does it its own way. The load keeps its own team of threads and a polling timer. The transform batch uses a different parallel loop and pumps events in its destructor so it can wait out a pending question. This makes cancel, shutdown and result delivery behave differently in the two cases, and both are hard to reason about. The worker code also sits inside the window's source files. Both kinds of jobs should run on one shared mechanism, each in a unit of its own, without changing what the user sees.

The folder-load file currently holds the whole thumbnail worker. TAsyncProgressWindowThumb starts one std::thread per ideal core, capped at the number of files. The threads pull indices from an atomic counter, build each thumbnail with BuildThumbnail and push the result onto a lock-free stack. A QTimer firing every kCollectIntervalMs drains that stack on the user-interface thread, reverses it so the oldest result comes first, and advances the progress bar. Once no thread is running, LoopFinished joins the threads, takes the last results, calls OnTerminate once and destroys the progress window. Cancel works by clicking the progress window's button, which is why the file includes QPushButton. The transform worker does the same job differently. It runs a single std::thread around quill::ParallelFor, and its destructor spins on processEvents because a loop thread may be waiting for a question only the user-interface thread can show.

Two hand-written thread schemes mean two sets of shutdown rules and two ways a cancel can go wrong. I want both jobs to hand their files to one shared batch runner. The runner brings results, the completion step and questions back to the user-interface thread. The transform side is already being moved to that runner in its own unit. Here I do the same for the load: the worker class leaves this file and goes behind a worker header, which this file includes. The file keeps only the search, the start of the worker and the completion step.

I could leave the load's threads alone, since they already avoid waiting on the user-interface thread. But then the runner would solve the same problem next to a second copy of it, and the collect timer, the atomic stack and the join-in-destructor logic would stay unique to one class. What the load must keep is its old contract. Every thumbnail reaches OnThumbnail on the user-interface thread. OnTerminate runs exactly once, after the last thumbnail, whether the load finished or was cancelled. A cancel starts no further file but lets the files already started finish. A file that cannot be read still produces an entry with a null thumbnail.

One thing needs care. The old comment says the builder threads stay out of Qt's global thread pool because Qt's own painting uses that pool and waits for it. I still need to check that the runner's pool is its own and not that one. Otherwise a burst of thumbnail work could stall painting, or deadlock it. Delivering in batches rather than one message per file also matters, so that a fast stream of results does not crowd out input. I should probably check how the runner paces what it sends back.

Other pieces move with the class. TThumbnailSettings leaves the main header, probably for the worker header, so TFormQuill::ThumbnailSettings keeps compiling through the new include. The main header also drops atomic and thread and rewrites its threading comment. In this file, the QPushButton include and kCollectIntervalMs go away, while kEarlyRepaintIndex, kStallTickMs and the helpers stay. The opening comment changes to match what is left.

Tests should cover these cases. A full load delivers every index once, and OnTerminate fires once, after the last OnThumbnail. A cancel in the middle starts nothing new and still ends with one OnTerminate. Destroying the window during a load neither hangs nor calls back into a dead object. Unreadable files come through as null thumbnails. A folder with a single file works. An empty list should probably be checked too, since the old code capped the thread count at the list size.